Every call the callback-backed LLM provider makes to the host re-serializes the whole conversation to JSON, even though an agent's conversation usually just grows by a message or two between calls. Long conversations make this repeated work wasteful. The provider should avoid rewriting the unchanged prefix on each call. The text sent to the host must stay exactly what a fresh serialization would produce, however the conversation changed.

Today `CallbackLlm::complete_with_tools` calls `write_llm_messages_json(messages)` on each call and builds a new string with a `json::Writer` that opens an array, writes every message as an object and closes the array. The header even says the provider keeps no state. Because an agent's turns append messages, most of that output repeats the previous call's text. I want to keep the last call's messages and their text. When the new conversation starts with exactly those messages, I drop the trailing bracket, append only the new ones (with a leading comma if earlier elements exist) and close again. Otherwise I clear and write from scratch.

To keep both paths identical I'll factor the per-message writing into one helper that takes a span and an "after others" flag. `write_llm_messages_json` then uses it too. Checking the size and then comparing with `std::equal` on the stored copy catches edits to an earlier message, a changed `tool_call_id`, a shorter list, an empty list, and a restart. The empty case needs care: the text becomes "[]", so the next call must pop the bracket and add no comma. The returned `string_view` is valid only until the next call, and since the provider lives on one worker thread that's acceptable. The header comment has to change from "keeps no state". The test should run a sequence of calls that grow, repeat, edit, shorten, empty and restart the conversation, with content that needs escaping, and check that each sent text equals `write_llm_messages_json` for that call.